When I pick a letter or a category in a view's selector, the list refills but the status bar keeps the old count. I want the status bar to show the count of the rows now listed, such as "Ingredients: 2" or "Fruit: 1", right after the filter changes.

Today View::HandleCommand reacts to CBN_SELCHANGE from two combos. For the category combo it updates the category menu and returns true. For the letter combo it reads SelectorLetter, stores a changed letter in selectedLetter, sets modified and calls FillList. Neither path refreshes the status bar, so the count it shows goes stale once the list is filtered. The category path probably refills the list elsewhere, because the test sees fills grow by one. I would rather not tuck the refresh into FillList without checking every caller first. So I restructure HandleCommand: category and letter become two branches of one if/else, anything else still returns false, and both handled branches fall through to a single UpdateStatus before returning true.

The tests in this file should pin down the status text after each change: "Ingredients: 2" after choosing a letter and "Fruit: 1" after choosing a category. The existing check stays: a selector with the same identifier in another view is not handled.